The test fixture's stage setup fills the level data with one designated-initializer assignment. That form breaks or warns as soon as the level data type stops being a plain aggregate or gains members. The fixture should still build cleanly and set the four addresses, so the stage tests keep running.

Right now the fixture builds the stage and then assigns `s.data` from a braced list naming `fg_at`, `bg_at`, `segments_at` and `classes_at`. That only works while the type of `s.data` stays an aggregate whose members are declared in that order. It also silently resets every other member to its default, which can raise missing-field-initializer warnings. The type of `s.data` is probably changing elsewhere, for example by gaining members, default initializers or a constructor, so I need a setup that doesn't depend on its aggregate shape.

I'll assign the four addresses one member at a time. Brace-initializing every field would have to track each new member. Adding a constructor just for tests would spread into the type itself. Direct member assignment relies only on the members existing. The lines right after already assign `fg`, `bg` and so on directly. I should check that nothing depended on the old whole-object reset clearing other members. The existing stage tests should still pass with the same address constants.